The test fixture's Reports helper does its own filtering of the front end's 557 item state reports. Other test suites probably need the same {owner, state} list for an item. Each of them should get it from one shared helper instead of repeating the loop.

Today GameObjectTest::Reports walks front->Of(kCmdItemStateReport) itself. For each entry whose int32 at offset 0 equals the item id, it collects the int32 at offset 4 and the uint32 at offset 8. That payload layout is knowledge about the front-end double, not about game objects. It belongs next to MakeFrontEnd, whose comment already says it logs 557. I plan to move the loop into a free function, ItemStateReports, declared beside MakeFrontEnd in the shared test header. It takes a const Recorder& and an item id, and the fixture's Reports becomes a one-line call to it.

I am keeping Reports as a thin wrapper rather than changing every call site, so existing tests stay untouched. The shared source needs the game_object_actor header, probably for kCmdItemStateReport, and the shared header needs <utility> for std::pair. Behaviour must stay identical: same order, same offsets, and an empty result for an unknown item. The existing GameObject tests should pass unchanged.